Metafile text cannot always be drawn. Records that carry glyph numbers instead of characters are skipped, and characters that code page 936 lacks, such as emoji, are drawn as '?'. Both should render with the right glyphs: glyph numbers from the matched face, and other characters from any face that holds them, otherwise as the face's missing-glyph box.

Today Render turns its code into a character with GbkToUnicode, returns false when that fails, and otherwise asks FaceForChar for a face and glyph index. So anything that is not a code page 936 code never reaches a face. The metafile side now produces two more kinds of code: Unicode characters outside 936 and glyph numbers. FaceForCode in the font header resolves any of these to a face and index, or to null when the code names nothing. I could keep GbkToUnicode here and add branches for the new kinds, but the outline path in the other file needs the same lookup. Having one helper avoids the two paths drifting apart. Render then just returns false on null, and keeps loading the glyph with the same flags as before.

These wider codes belong to the platform. GetGlyphOutlineA is defined on code page 936 codes, so a caller passing something above 0xFFFF should get GDI_ERROR and should not reach the internal encodings. That assumes every internal code sits above 0xFFFF, which probably still needs a check in font_codes.h. Tests should check that GetGlyphOutlineA rejects such a code. They should also check that metafile glyph-index records now produce output and that an emoji becomes its Unicode code.